The benchmark suite measures a full run of the sub_Kestrel executable only on a small Cs-137 input with two lines in each of two sections. It measures the heavy case, a sheet with many lines, only through the in-process spectrum benchmark. There is no end-to-end timing for that larger sheet. Startup, file I/O and output writing could therefore regress on a big input without anyone noticing. I want a whole-process benchmark that feeds sub_Kestrel a B2F.dat equivalent to the full-sheet case, reported in milliseconds like the existing one.

Right now wholeProcess builds a temp folder called "kestrel-solver-bench" and writes a hard-coded B2F.dat into it. The file holds the 137-Cs.csv name, the 055.0/056.0/137.0 header values, and two sections of two lines each. Each iteration then runs SUB_KESTREL_PATH in that folder through std::system, marks the benchmark skipped if the exit code is non-zero, and removes the folder at the end. All of that setup is inline. A second end-to-end case would copy the whole routine unless I split it.

I want to pull the folder/write/run/cleanup logic out into a helper that takes the folder name and the input text, and keep wholeProcess as a thin caller with the same string and folder as before. The new benchmark builds its input in code rather than as a long literal. It has full.csv with 55, 56, 137, then a count of 15 and fifteen energy/intensity pairs at 0.4·i with 100/15 each, then a count of 5 and five pairs at 0.1·j with intensity 1. I mean this to match the sheet fullSheetSpectrum uses, though I should check those parameters against that benchmark. The two benchmarks get separate folder names, so a leftover or a concurrent run of one cannot clobber the other's B2F.dat.

One edge case is number formatting. std::to_string prints six decimals, not the zero-padded fixed-width fields of the hand-written file. sub_Kestrel probably parses these as free-form numbers, since the hand-written file already shows variable widths, but the program's B2F reader still needs a look. If it rejects the input, the failure shows up as SkipWithError rather than a bogus timing. The lines keep the CRLF terminators the existing file uses. A sanity run should confirm the new case completes without skipping and produces output.